The ribbon's template selector now shows the template styles followed by a short list of CSL styles. The style-import test still treats the selector's item count as the number of template styles, so its checks no longer hold. It should check both the templates and the selector's contents correctly.

The test saves the template styles to a .tlst file, adds a style, then imports the file back. It reads `count` from `selector->count()` and expects the imported templates to number exactly that. Now that the selector also holds CSL entries after the templates, that count is larger than the real number of templates, and the comparison against `imported.size()` fails. I could subtract the number of CSL entries, but that depends on how the short list is configured. Asking the data module through `FDm->GetTemplates` gives the template count directly.

So I keep two numbers. `entries` is the selector's full size, and the selector should be back to it after the import. `count` is the template count taken before the change, and `imported` should match it. I keep `QVERIFY(count > 1)` against the real template count. I also want to pin the ordering: the item at `count - 1` should be the last imported template's title, which shows the templates come first and the CSL entries after. The current text should still be unchanged.